The camera plan window's title bar names the file and "Camera plan" but never the application, so among other open windows nothing shows that the plan belongs to Focimo. The calculator's own title is already branded. The plan window's title should end with " - Focimo" in every state: a saved file, a file with unsaved changes (the asterisk stays right after the file name), and an untitled plan. In German, the translated part should read "Kameraplan" while the product name stays "Focimo".

Today the planner window tests expect titles such as "school.focimo-plan.json - Camera plan" and, after an edit, "school.focimo-plan.json* - Camera plan". The German test only checks that the title ends with " - Kameraplan" and starts with "Unbenannt*". So the title is built from the file name, a dirty marker and the translated window caption, with no product name. The calculator's show code already speaks of a title bar that says "branded or translated", so the plan window is the one left out.

I want the brand appended after the translated caption rather than made part of the text that gets translated. "Focimo" is a name and should read the same in every language. Putting it inside the caption would leave it open to a translator changing or dropping it. I still need to look at where the planner window composes its title and how it reacts to the undo stack's clean state and to a language change. The suffix has to survive every path that rebuilds the title: save, edit, open, a new untitled plan and switching to German. The dirty asterisk must stay attached to the file name, not move to the end.

The tests should pin the full English string for a freshly saved file and for the same file after an edit. That shows the suffix is present in both the clean and dirty states and that the asterisk stays in place. The German check should require the ending " - Kameraplan - Focimo", which confirms that the caption is translated while the brand is not, alongside the unchanged "Unbenannt*" prefix.